The configuration tests each keep their own throwaway-folder helper in the config test helpers. It calls mkdtemp directly, and every test that uses it must first assert that the folder was created. I want these tests to use the project's shared scratch-folder support instead. That removes the duplicated, POSIX-only code and the repeated setup checks, and it keeps temporary-file handling in one place across the test suite.

Right now configtest::TempFolder makes a folder under the system temp directory by calling mkdtemp on a "tunepost-config-XXXXXX" pattern. It removes the folder with remove_all on destruction and exposes ok() and File(name). Because creation can fail quietly, every writer, reader and load test that uses it first runs ASSERT_TRUE(folder.ok()), and ConfigXmlLoadTest needs a SetUp override only for that check. The project already has testsupport::ScratchFolder, which composes paths with operator/ returning std::string. So I plan to delete TempFolder from ConfigTestHelpers.h, along with its cstdlib and filesystem includes, and change the header comment to say it now covers paths and whole-file I/O.

In the writer tests I include ScratchFolder.h, drop the using-declaration and the ok() asserts, and write folder / "config.xml" where the tests called File(). The reader and load test files get the same treatment, and the fixture loses its SetUp. In the log-message comparison the result of folder / "none.xml" does not need parentheses to be concatenated as a string, since / binds tighter than +. I still need to check that ScratchFolder's constructor fails loudly when it cannot create the folder, since the explicit asserts go away. The tests keep their meaning: Save replaces a 100000-byte file, Save fails when the parent folder is missing, and an external entity is not fetched.